The main window has no working info/metadata panel. It should be set up when the form is built. It should restore its saved settings at startup, as the histogram panel already does, and keep its preferences between sessions. Without this, users lose their info-panel choices every time they restart.

Today the TForm1 constructor runs BuildLayout and BuildHistogramPanel, then FormCreate. FormCreate calls ReadSettings and then THistogramFrame1->InitPanel(Registry()). So only the histogram frame is wired up and gets its persisted state. The info frame, which comes from the metadata UI, is never created or loaded here. I'll add a setup step for it in the constructor, after the histogram panel and before FormCreate, so the widget exists when settings load. In FormCreate, right after the histogram frame initialises from Registry(), the info frame should load its own settings from the same registry. This keeps one settings source and one ordering.

The save side needs matching work. WriteSettings should hand the registry key to the info frame. It probably belongs after the histogram RegSave, and I'll need to check whether it has to run before reg.Save() to actually persist. I'll also need the InfoFrameView header.

Tests should pin down two things: settings saved at close come back on the next start, and the form still opens a folder with the info panel present.